The test file that enumerates scenes for each scale walks the pixman table and the golden-only table itself. Another test file has its own private merge of the two tables. The set of scenes with goldens should be defined once and shared, so that every test covers the same scenes in the same order.

Right now, cases() loops over pixmanScenes() and goldenOnlyScenes() one table after the other. For each scene whose manualClockFault is null, it pushes one case at scale 1 and one at scale 2. The golden test file separately builds a static everyScene() by concatenating the same two tables. The two copies could drift apart. I'll move everyScene() next to goldenOnlyScenes() and declare it in the golden scenes header with a note on its ordering, pixman first. Then I'll delete the local copy and have cases() iterate over it. The filter and the two scales stay as they are.

Case holds a pointer to the SceneSpec, so the vectors must live as long as the tests do. The function-local static keeps those pointers valid. The golden scenes source now needs the scene table header for pixmanScenes().

There is also an include shuffle. The header that declares render stops including PixmanFrame.h and includes FrameLayers.h instead. That header probably brought in PixmanFrame.h for this file before, so I'll include PixmanFrame.h directly here. A quick check should confirm that the case count and order are unchanged.